Rendered cuts come out silent, and they are timed from the timeline's raw segment times, not from the clip's real frame grid. A sped-up stretch can therefore run a frame long or short against the markers and subtitles the studio writes, which already follow that grid. The render should lay each piece out frame for frame on the clip's own rate and, when the user asks for it, carry the sound beside the picture as AAC. When the clip's stream facts cannot be probed, rendering should keep working exactly as it does today.

Today renderEditedVideo takes only the input path, the timeline and the output path. It picks the active segments, builds a picture-only filter graph from them with buildFilterGraph, and adds up each segment's source length divided by its speed to get the expected duration. It then creates the output directory, logs the segment count, and starts a RenderJob. Progress is measured against editedDuration. renderArguments maps only [outv] and encodes libx264, so no audio stream ever reaches the file. All the timing comes from the segments' double-precision bounds, and none of it knows the clip's frame rate.

The cause is that the render has no notion of the stream. I want a second overload that also takes StreamFacts and RenderOptions. RenderPlan::compute turns the timeline into pieces on the clip's grid, and RenderGraph::build turns those pieces into a graph. With sound on, that graph also emits [outa]. I won't grow buildFilterGraph to handle this. It stays the path for unknown facts, and the old overload still calls it. So when facts.known() is false, the new overload simply forwards to the old one. Nothing changes for clips we can't probe.

Both overloads end the same way: mkpath, log, construct the job, hook up progress, startJob. I'll pull that tail into a private startRender. It takes the graph, the output, a piece count for the log line, a withSound flag and a small RenderLength. RenderLength keeps two numbers apart: the expected length the written cut must reach, and the total that progress is measured against. The old path needs both, expected from the summed segments and progressTotal from editedDuration. The new path passes plan.totalSeconds() for each. The progress lambda then captures a plain total, and the job is told setSound(withSound), so RenderJob presumably needs to accept that flag, which I still need to check.

renderArguments gets a withSound parameter that defaults to false, so existing callers keep the same argument list. When it is set, I append a map of [outa], -c:a aac and -b:a 160k before the output path. I'll build the list in a QStringList local so the output path stays last in both cases.

For edge cases, the new overload has to keep the old guards in the same order. It ends any running job for the output first, then refuses an empty plan with "No active segments to render.", then refuses a source that RenderJob::sourceFault objects to. An empty plan can happen even with active segments, if every piece rounds to no frames, so I check plan.pieces() rather than activeSegments. Sound depends on RenderGraph::hasSound(options), and I should look at whether a clip with no audio stream is kept from producing an [outa] request. The header needs the includes for RenderOptions and StreamFacts. The workspace controller probably needs to probe facts before rendering and pass options through. The bench should switch to the new overload with sound off, so the direct and engine command lines still match.

For tests, renderArguments with sound must put the audio map and codec options before the output path, and without sound it must stay exactly as before. Unknown facts must fall back to the old graph. Known facts must log and report progress against the plan's total seconds. An empty plan must be refused without starting a job.